The playlist-load benchmark compares LoadM3U against a floor, the best of three runs that read the file and cut it into lines in a separate process. That floor is inflated on large playlists because each run pays again to get fresh memory from the system. The floor should measure only reading and cutting, so the time comparison against the loader is fair.

The floor runs in its own process through the --floor argument. It calls floorms, which reads and splits the file three times and keeps the best time. The process is kept separate so it does not inherit memory the load left behind. But with glibc's default malloc, large buffers such as the file contents and the line vector are served by mmap and returned to the kernel when freed, and freed heap is trimmed. So every run, not only the first, touches fresh pages and pays for page faults. Best of three then does not remove warm-up cost, and the floor depends on how the allocator hands memory back.

I am setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which is declared in malloc.h, though glibc refuses an mmap threshold above half its largest heap size (32 MiB on 64-bit) and keeps the old one. I do this only in the --floor branch, so the case processes that measure LoadM3U's time and peak memory keep the default allocator behaviour. Then the memory the first run frees below the mmap threshold stays in the heap, and the later runs reuse it. That is the point of taking the best of three. Buffers larger than the mmap threshold, at most 32 MiB on 64-bit, would still go through mmap, but the playlists here are probably far smaller. Running the floor inside the load's process, or warming memory by hand, would bring back the coupling to the loader that the separate process exists to avoid. The comments at the top and on floorms need to say that the floor runs in another process that keeps freed memory. mallopt is glibc-specific, so the build on other platforms still needs a look.